The module dispatcher cannot open the certificates register or the article issue register. Nothing is registered under "TFmCertifManage" or "TFmResOutManage", so those menu entries do nothing. Both should open as single windows, the way the insured persons register already does.

Today RegisterHrRecordsWindows registers a handful of HR records windows with the dispatcher. Among them is TFmInsManManage, registered through SingleInstanceFactory with its global FmInsManManage. The certificates and article issue registers are probably now built on the shared DeptRecordRegister base, with its department tree, grid and tool bar. They exist as forms, but the dispatcher has no name to create them by. I'll include their headers and add two RegisterModuleWindow calls using the same single-instance factory and their global instance pointers. That way a second request brings up the existing window rather than a duplicate. I could write a custom factory, but nothing suggests these windows differ from the insured persons register.

The class names must match exactly what the dispatcher looks up. I still need to check that the FmCertifManage and FmResOutManage globals are declared in those headers. A test should check that both names resolve in the registry and that two opens yield the same instance.